Exporting graph data to a text file is slow for long recordings. Every exported line goes through locale-aware time formatting and builds several temporary strings for its value fields before it is written out. The export should produce exactly the same text as now, with the same time format, decimal point and over/under-range markers, but much faster. Long exports should no longer stall the user.

Today `GraphLineBuilder::line` returns a fresh QString for each point. Each value field comes from `GraphValueField`, which returns the range-marker strings or calls `ValueText`. The time of day is presumably formatted through `QLocale::toString(time, format)`, which does locale look-ups on every call, once per line. The writer collects the results as UTF-8 bytes into blocks of about `WriteBlockBytes`. That means one temporary string per field, one per line, and a conversion. I plan to add append-into-buffer variants, `AppendGraphValueField` and `GraphLineBuilder::appendLine`, so the writer fills a single QString block measured in characters. I keep `GraphValueField` and `line` as thin wrappers. Value digits come from `llround(value*10)`; a float times ten is exact in a double, so the rounding matches. Non-finite values still go through `ValueText`.

For times, a small formatter parses the format once into tokens for h/H/m/s/z/a and quoted literals, with `''` as a quote. Anything else, or a locale whose zero digit is not "0", falls back to QLocale so the output never diverges. Edge cases are 12-hour clocks at midnight and noon, upper versus lower AM/PM, and unpadded widths. While I'm here, `Epoch` becomes a function to avoid static-init ordering issues. Tests should compare the formatter and the value fields against QLocale and `ValueText` over many times, formats and values, including negative values near zero and range limits.